When the upload of a finished order to the order server is not confirmed, CompletionOrder::post quietly schedules a retry, and nothing records what happened. Support staff need a warning in the upload log. It should name the task, the server, whether the answer was unreadable or refused, and the retry delay.

Today post() deletes its cancel handle and returns false if the user gave up. Otherwise it calls readOrderReply(reply) and returns true when the result is accepted. In every other case it starts the retry timer and returns false. The OrderReply is thrown away, so the log cannot tell a malformed or empty answer from a refusal. I keep the reply in a local and emit qCWarning(lcUpload, ...) before retry.start(), which means including the upload log's header. The message gives wDNO, the address, and retry.interval(). It says "no answer that can be read" when answer.node is null and "not accepted" otherwise, which matches how the login and SaveDesign paths word the same cases.

A cancelled post returns before the warning, so giving up does not log. Only an unconfirmed reply that leads to a retry does. A test should capture lcUpload messages and check three things. An accepted reply logs nothing. An unreadable reply and a refusing reply each log once with their own reason. A cancelled post logs nothing.